Two things about replaying saved procedures need fixing. First, when a replayed procedure ends in a grouped query, the result table appears on the canvas under the connection's own internal name for it. Users know this table as RSLT, so the box should be labelled RSLT. Second, when a procedure file is malformed, the error box says only that the procedure could not be run to its end. It gives no hint where the file went wrong. It should also name the line and what was wrong there, so users can fix their files without guessing.

Today the replay code in load_and_run_proc reads the interpreter's result into the dictionary with wsdict_ws_read_result_into_dictionary(wsdict_dictionary->result). It then calls create_result_objects(nullptr). With no name passed, the canvas seems to fall back to the result's own name, which is the connection's private table name rather than RSLT. My fix is to take wsdict_dictionary->result and replace its first four characters with "RSLT", guarding for names shorter than four. I pass that string to create_result_objects. I leave the dictionary's result field alone, because the rest of the interpreter plumbing probably still needs the real name. Renaming the table at the interpreter would be more invasive, and the label is all the user sees.

For the broken-file case, failures go straight to dlmess_dialog_show_error with MN_PROC_FAILED and the name. This happens in two places: load_and_run_proc and mnproc_mn_execute_proc. The replay layer returns only 0 or 1 from prexec_pr_execute_procedure, so the caller has no way to say where parsing stopped. The reader apparently records a last fault, with a kind, a line and sometimes a word. I plan to have the replay layer turn that fault into catalogue text once the walk fails. The text is kept in a string that is cleared at the start of every call, so a stale fault never leaks into a later run. The replay layer exposes it through an accessor that returns an empty string when the file was not at fault. A shared helper in the menu code then picks between the plain message and a new MN_PROC_FAILED_WHERE message that carries the line text. Both failure sites use the helper, so they cannot drift apart. A null file, or a failure that is not the file's fault, keeps the old single message.

Something has to supply the new message numbers and catalogue texts for each fault kind. I still need to check that the catalogue holds them.

The tests should pin down the following. A GROUP ... TOTAL ... AS TOT procedure ends up with exactly one table object named RSLT. The dictionary's result name is not RSLT, which keeps the check meaningful. No object carries that internal name. For a file whose query block holds the stray word "dta", the error box reads "The procedure BROKEN could not be run to its end" followed by "Line 5: \"dta\" does not belong here.". The box's lines are joined without breaks when read back. Each test cleans up its procedure directory; the first also drops RSLT, and the second pops down dialog 31 if it is left up.